When a layer's picture is drawn only slightly smaller than its natural size, for example at 0.9 scale, the renderer still takes the special scaled-down path and pays for it. That costs more than it saves. The shortcut should be used only when the reduction is strong enough to beat ordinary drawing. Slight reductions should fall back to the normal path.

Today drawScaledDown accepts any context matrix that has no rotation and has both xx and yy strictly between 0 and 1. So a picture shrunk by a few percent takes the same path as one reduced to a small fraction. For a mild reduction, plain cairo drawing is probably about as cheap as a copy, because it samples bilinearly. Preparing a kept picture at the on-screen size adds work without a real gain. The gate should require a meaningful reduction, so I am tightening the upper bound from "below 1" to "at most 0.75". The comment above the function also needs to name the "hardly reduced" case among the misfits.

I keep the existing checks as they are: xy and yx must be zero, xx and yy must be positive, the orientation must be up, and the target must be an image surface. I am not adding a finer cost model, because a fixed threshold is simpler to reason about. The boundary matters: exactly 0.75 still qualifies, and anything above it returns false. A test should pin down four cases. Scales of 0.75 and 0.5 take the shortcut. Scales of 0.8 and 1 do not. A matrix where xx is 0.5 but yy is 0.9 is also rejected.